Variant pictures for a product are fetched by the same background thread that synchronises firmware, rules and packs. They only come when no product is queued, so a busy sync queue holds them back. Pictures should download on their own, independently of product synchronisation, and without delaying it.

Today `prepareProduct` rebuilds the variant images from disk. When pictures are still wanted, it hands the product to the download thread through `queuePictures`. That thread's `run` loop takes a queued product first and turns to the pictures' queue only when `queue` is empty. So one long list of products to synchronise starves the pictures, and a slow picture download sits in the path of the next sync. I could reorder priorities inside the one thread. That still serialises the two kinds of work. A separate picture thread is cleaner, and nothing waits on pictures anyway.

So `ContentManager` gets its own picture thread. It is held like the download thread, as a unique_ptr with an atomic pointer read from every thread, and it is made and ended together with the download thread. `prepareProduct` passes the product id to it, with `force` set when the caps content was renewed. The picture code comes out of the download thread, whose loop becomes sync-only and waits when its queue is empty. The picture thread should keep posting `productPicturesChanged` with the product id first. A test should check that pictures arrive while products are still queued, and that both threads shut down.